The file list view in the file browser only ever shows English. This covers the column headers (Name, Size, Date), the whole right-click menu (Go to Enclosing Folder, Open, Preview, Edit, Open in Editor, Insert Path in Terminal, Copy Path/Copy Paths, Download…, Properties) and the Refresh item shown on empty space. Users running a non-English locale see these labels untranslated, even as other parts of the app are being localized. These strings should go through the app's translation system and be picked up for translation catalogs. Where the text depends on a count, it should use proper plural handling.

Right now `FileListView` builds its column headers from a static constexpr table, `kColumns`, that pairs each sort key with a bare English title. It passes `definition.title` straight into `Gtk::ColumnViewColumn::create`. `menuItems` pushes literal strings into `MenuItem` entries. So does the empty-row branch of `openContextMenu`, which offers only "Refresh". Nothing is routed through gettext, so no locale ever changes what the user sees. Other files in the same effort, such as the info rows, the sidebar menus and `FileBrowserModel`, are switching to `_()` from `base/Translation.h`, so this view is lagging behind.

The column table is the awkward part. It is `static constexpr`, and `_()` is a runtime call, so I cannot wrap the titles there. Instead I mark them with `N_()` so that xgettext extracts them while they stay plain `const char*` literals. Then I translate at the point of use, `_(definition.title)`, when the column is created. Keys stay untranslated because they feed `FileSorting`, `columnWidth(key)` and the expand check against `FileSorting::kNameKey`.

For the menu, the obvious move is to wrap each label in `_()`. "Copy Path" versus "Copy Paths" is a plural choice keyed on `one`, and a ternary between two `_()` calls would be wrong for languages with more than two plural forms. I use `ngettext("Copy Path", "Copy Paths", targets.size())` instead, which also frees that line from depending on `one`. The action identifiers such as "reveal", "quick-look" and "copy-path" must not be translated, since they are dispatch keys.

The Download label is harder. Today it is built by concatenation: "Download " plus an opening quote plus the decoded name plus a closing quote, or "Download " plus a count plus " Items". I translate the fragments ("Download \u201C", "Download ", " Items") and keep the structure. This matches what the sibling files do, for example " items" in `transferLabel` and " on disk" in the info rows. It is not ideal, because translators can't reorder around the name or count, and " Items" ideally wants plural handling. A format-string approach would be better, but that is a larger change that should be applied consistently across files, so I'll leave it for later. I also need to make sure `_()` returns something that combines with `std::string` via `+` the way the other files rely on. `Utf8Text::decodedLossily` returns a string, and the count side starts from a `_()` result added to `std::to_string`, so the include is presumably enough. I should still check that the macro's return type supports that.

The only other edit needed here is the `#include "base/Translation.h"`. I should confirm that `ngettext` comes through that header or through libintl on every platform we build.

For tests, I'd pin down that under the C locale the menu labels and column titles stay byte-identical to the current English. That covers the single versus multiple "Copy Path"/"Copy Paths" case and the empty-row Refresh-only menu. Action ids must be unchanged. A check that the new msgids appear in the generated catalog, including the `N_`-marked column titles, would catch extraction regressions.